Several test files each define their own file-local SSRC constant under the same generic name, such as kRemoteSsrc. Across the suite the name means different things: a remote video receive stream here, a peer's SSRC in the RTCP sender tests, a remote receiver in the audio send-channel tests. The repetition makes the tests harder to read and can cause clashes if these sources are ever compiled together. Each file's constant should have a distinct name that says what it stands for, with no change in test behaviour.

In this video channel stats test, kRemoteSsrc is a 500-valued constant in an anonymous namespace inside rtcmedia. It is the SSRC of the one video receive stream the fixture builds. AddReceiveStream adds it to the StreamParams and sets it as config.rtp.remote_ssrc. FecConfig lists it as the protected media SSRC when a nonzero FEC SSRC is given. The rqfec bitrate test checks that the reported receiver carries it. Other test files use the same bare name for unrelated roles, such as the peer in the RTCP sender tests and the sender of receiver reports in the send-channel tests. So reading any one use gives no hint of what the SSRC belongs to, and the identical names probably get in the way if translation units are ever merged.

I could keep the names and rely on the enclosing namespaces, or fold the constants into a shared test header. The namespaces do not help a reader, though, and a shared header would tie unrelated fixtures to one value. Renaming the constant locally to something role-specific, a remote video SSRC, fixes both problems at minimal cost. The sibling files get the same treatment with their own descriptive names.

Every use in the file has to switch to the new name: the FecConfig helper, both assignments in AddReceiveStream, and the ssrc expectation. The value stays 500 and the fec_ssrc != 0 guard in FecConfig is untouched, so the stream setup is identical. No new test is needed. The existing expectations, especially that receiver.ssrc() equals the remote video SSRC and the rqfec fec_type and bitrate checks, should pass exactly as before. That confirms the rename is purely cosmetic.